The PGN import test for a missing file checks different things depending on whether a default file exists, so each scenario leaves gaps. With a default present, nothing confirms that the list holds the games or that the Match control is available. Without one, nothing confirms that Location is left blank, and the Match check may pass whether or not the control was actually hidden. Both scenarios should be checked against the same full set of observable dialog state, so that a regression in either path is caught.

Today the test loops over `withDefault` and branches. In the true branch it checks the dialog messages, that Location points at the app's default.pgn, and the "100 games found" label. In the false branch it checks two messages, an empty list model, an empty count label and that "Match" is not visible. Neither branch covers all of the other's properties. The `isVisible()` check is also weak. If the dialog from `h.open()` has not been shown, probably every child reports not visible, so that assertion would pass whether or not the code hid the button.

I'll turn the loop into a small table of rows holding the flag, the expected dialog texts and the expected count label, and I'll unpack them with structured bindings. That needs `<tuple>`. After that, one shared block of assertions runs for every row. It checks the message list, Location (the default path or an empty string), the count label, the list row count (100 or 0) and `isHidden()` on "Match", which should equal `!withDefault`. I compare Location through `toStdString()` so that the conditional expression yields one type, a std::string, in both cases.

I'm keeping a table rather than splitting into two tests, or into a parameterised fixture, so that the setup stays in one place and any difference between the rows shows up as data. Switching to `isHidden()` checks the explicit hide state, which does not depend on whether the window is shown. The new expectations that the list holds 100 rows with a default, and that Location stays empty without one, encode behaviour I believe the dialog already has. If either fails, that points to a real gap in the dialog code, not in the test.